Stream references in the classifier's loading code are kept alive by a small holder struct private to this file, and the RFC 822 code keeps its own, differently shaped holder for the same job. Other places still pair every early return with a hand-written Release. Each copy has its own rules for handing a stream on or dropping it early, and the cipher path even deletes an object by hand on failure. I want one shared, reference-counted way to hold a stream, take over one a function hands out, and give it away, used the same way everywhere, with loading behaving exactly as now.

Today OpenStream opens the file into a local StreamHold, reads four magic bytes and seeks back to 0. For the original or dyna-header signature it hands the pointer out by copying it and nulling the holder. For the gzip magic it releases the file by hand and reopens the path through CGZFileAsIStream. For anything else it news a CSimpleCipher around the file, calls QueryInterface for IID_IStream into the caller's slot, and deletes the cipher itself if that fails. LoadData uses the same holder twice: once in an inner scope to Stat the plain file and compare its mtime with m_ftLastWrite, and once for the record stream it serializes into a fresh copy of the classifier.

The problem is not a wrong result but duplication and fragile ownership. StreamHold here and CStreamHold in the RFC 822 code do the same thing with different surfaces (a bare public member versus get() and Release()), and the manual "copy out, then null" and "release, then null" steps are exactly where counts go wrong. CSharedObjPtr already counts references for CSharedObj descendants, so I intend to let it hold anything with AddRef and Release, give it Out() to take over a reference handed out through T**, Adopt() for one returned directly, and Detach() to give one away, and name the IStream form once next to the interface.

I could instead move StreamHold into a header and reuse it, but that would leave two smart pointers in the foundation with overlapping jobs, and StreamHold has no clean hand-off or adoption story. Extending the existing template keeps one set of rules. With it, OpenStream's success path becomes a Detach, the gzip path drops the file by assigning null before reopening, and the cipher path puts the new CSimpleCipher straight into a holder and detaches it, so the manual delete and the QueryInterface go away. I need to confirm that constructing the holder from a raw pointer AddRefs and that a fresh CSimpleCipher starts at a count where that yields exactly one reference, the same as QueryInterface gave the caller before. I also need to confirm CSimpleCipher takes its own reference on the file it wraps, since our holder still releases file when OpenStream returns, as StreamHold did.

Passing the holder where an IStream* is expected (ReadStream, StreamSeekTo, Serialize, CheckRecordEnd, the cipher's constructor) relies on an implicit conversion to T*; I should check the template has one rather than assume it. Out() releases whatever is held before returning the address, which matters if a holder is ever reused; here each is fresh. The early return on an unchanged mtime still happens inside the inner scope, so the plain stream is released on the way out, and the scope still ends before OpenStream reopens the file. errno is read right after the failed create, and nothing in between changes it.

The other users go the same way: the RFC 822 body and message code drops CStreamHold for Adopt on GetAsStream's result, assigning null where it released early; ExtractHeaders stops pairing Release with its return and ComposeToFile drops its CStreamHold for Out(); GetAsStream's empty-string branch holds the stream until SetSize succeeds and then detaches it. The interface's usage comment should show the holder instead of a bare Release.

A test should pin down that OpenStream returns a stream holding exactly one reference for each of the plain, gzip and enciphered inputs, leaves *stream null on every failure, and leaves no file reference behind; that LoadData still returns S_OK without reloading when the mtime matches; and that a record failing part-way leaves the classifier unchanged.